Several corvane-cli and module-sim behaviours need fixing and covering with end-to-end tests.

Masked secrets use one star per character, so the mask changes with the value. Each secret should show the same fixed mask instead, and a JSON file that still holds an old per-character mask must keep the secret unchanged.

`write --from` should accept only values that fit each field. Oversized JSON files should be refused. A password must come from something actually readable. `read --text` should leave an owner-only file. Both tools need `--help`, `--version` and clear messages for every misused option.

Today the password reader loops on `in.get(c)` until it sees a newline. A stream that fails, such as a folder given as the file, ends that loop exactly as an empty file does. The caller then gets an empty password. On a module with no password, that read logs in when it should have stopped. I am moving to a descriptor-based read that tells an empty stream, an over-long line and a failed read apart. Only a real failure becomes an error with status 2. A pipe such as `--password-file /dev/stdin` still has to work, including one that carries just an empty line.

Each mask currently has one star per character. I am replacing it with a fixed mask of eight stars in the text output, the JSON output and the write summary. Files saved earlier still carry per-character masks, so the write path must also read any all-star value as "leave it as it is". The round-trip test will rewrite the eight-star `userPassword` into a longer run of stars before writing. It then checks that `pskKey` still reads back masked.

JSON values are taken too loosely today. A double like 1e300 must not be cast to an integer. It should get the field's own limit notice, "Maximum m_Tcp_port_num Time : 65535", and so should 65536 and -1e300. The constants for that notice and the inactivity notice currently sit in the CLI's `Notice` namespace. They probably belong with the field rules so every path reports them the same way. Fractions like 9100.9 and tiny values like 1.5e-300 need "takes a whole number". Booleans need the same message. Text fields must reject numbers, null and arrays. Whole doubles like 9101.0 and choices given by label, such as "Adhoc", must still pass. I also want a read limit on the JSON file, so a valid file just over 1 MiB fails with "is too large" before any connection. It must not fail later as "not a JSON object".

The `--text` output should replace the target rather than write into it. A file left readable by others ends up as a new 0600 file. A symbolic link becomes a regular 0600 file, and the file it pointed to stays unchanged. A folder gives status 1 and "cannot write FOLDER: Is a directory". The shared private-file helper looks like the right home for this.

Hand-rolled argument walking is why the messages are uneven. Moving both tools onto `QCommandLineParser` through a shared tools-argument helper gives each tool `--version` from `kProjectVersion` and `--help`. The usage text also needs two fixes: it currently ends with a stray "maintenance commands:" line, and module-sim's fault list lacks a comma after ignore-set=N. The fault names go into a table with ranges, so "split=0" and unknown names are refused. One thing I must keep: `--set` and `--from` apply in the order given, so `args` becomes an ordered QStringList rather than being split by option. Discover also gains `--all` and needs its own test.

Each test should pin down the exit status and the key substring, keyed by case so failures name the argv. That covers many option errors and both orderings of `--set`/`--from`. On the password side it means the folder passed directly and through standard input, the empty file name, and the wrong versus empty password through a pipe. The file-mode and symlink checks use stat and lstat.